Interface scans come back empty or incomplete on devices with a small maximum message size. Such a device refuses a whole interface row request as too big, and nothing is retried. The scan should still collect each interface's columns on these devices, as it already does for SNMP v1 devices that lack a column.

Today RequestRow sends one request for all of an interface's columns. On failure it falls back to asking one column at a time only when the session is SNMP v1 and the failure is not a timeout. The fallback exists because v1 refuses the whole request if the device lacks a single object. A device that reports tooBig for a full row gets nothing on v2c, so its rows are lost. The tooBig refusal rejects the request as a whole, just like the v1 case, so the same per-column fallback fits. I'll allow the fallback when the result is kSNMPResultTooBig on any version, keep the v1-non-timeout case, and still return early on timeouts. Splitting the row into smaller batches would send fewer requests, but one column at a time reuses the loop that already exists. This needs the SnmpResultCodes include.

A test should configure the simulated device with maxVarbinds = 5 and run a v2c scan, assuming Scan(false) means v2c. It should check that both rows come out complete. To show that per-column values really arrive, the second interface should carry its own admin status (down) and a nonzero in_errors.